The settings file tests do not say, line by line, what happens to stored text when a document is applied to the model and then collected back. That makes it easy to break one line's round trip without any test noticing. Nothing checks either that a document keeps its lines when reading a file fails. I want each line's fate pinned down: which lines give their text back unchanged, which are rewritten to fixed text, and which become empty. Unknown values should come back as their default. A failed read should leave the document's lines and stored second input untouched.

A SettingsDocument holds the lines of a settings file. apply() pushes them into a MeterConfiguration, PortSettings and Feedback, and collect() writes the model back into the lines. Existing tests check fields after applying, for example that a short file empties the rest. None of them follows one line through apply and then collect and compares the whole line list afterwards. If collect starts writing a line slightly differently, such as trimming the padding in "  1,5" or reformatting a threshold, nothing catches it.

I want a data-driven test. It starts from defaultLines(), puts one chosen text on one line, applies, collects, and expects defaultLines() with only that line replaced by the expected result. Comparing the full list also catches a collect that disturbs neighbouring lines. Most rows expect the text back verbatim, including leading spaces: port "COM2", code and type, the Skalin/Skalout values, Testin1, RelaisOn "  100" and RelaisOff "  -50". That padding is the main thing that could quietly drift.

Some lines are not round trips, and the table has to say so explicitly. Lines 1 and 2 are always rewritten to "4824-1" and "V0.3", whatever they held. An unrecognised supply text such as "aus" comes back as "device on". An unknown limit mode such as "gwNO" comes back as "gwnorm", while "gwinv" survives. On line 16, "+" survives but "-" becomes "+ / -". Lines 17 and 19 come back empty even when they held "x". I am writing down the behaviour the code has. Each such case gets its own named row so a future change to it is a visible decision rather than an accident. Line 12 with "signal off" and line 11 with "device off" need rows too, because these switch states are a likely place to confuse on and off.

Separately, reading a file that does not exist must throw SettingsFileError and must not empty or half-replace the document. The test builds a document from defaultLines() and reads a missing file from the test directory. It then checks that lines() is unchanged and that storedInput2() still returns "   20", the default second input that device-type changes rely on keeping. This matters because load runs document_.read inside its settings steps, and a throw there should leave the previous document usable. I also want to check that a default-constructed document answers line(7) with an empty string rather than failing, since "empty" is what the short-file rule assumes.

The test only needs declarations in the private slots list next to shortFileEmptiesTheRest and the test bodies. No production code has to change for this, though if any row fails, that row points at a specific line's apply or collect that needs a look. The main-window switch tests and the file-chooser refactor in the session code are separate work; they do not affect these expectations.